Uploading from the editor starts writing to the module as soon as it connects. The user never sees which setup file is going out, whether it has unsaved edits, which module it goes to, or what will change on it. They need to see all of this before the first byte is written. They should be able to save first or look at the differences, and then choose Upload or Cancel.

Right now KELDA::fileUpload builds the upload form, runs it through prompter().exec, reports the outcome and stores the port. The form's onConnectDone goes straight to uploadCalibration when the status is OK. The form knows nothing about the editor's model, so it cannot name the setup, tell whether it is modified, save it, or say how the compiled image differs from what the module holds. I want the form to stay free of the model, so I pass it a Summary of callbacks through askFirst before exec. It gets the setup path, a display name ("the open setup" when the setup has never been saved), a modified check, a save action, and a differences function. The save action returns the new filename only when save() reports Saved, and an empty string otherwise. When a summary is present, the form compares with the module on connect instead of uploading.

The differences callback reads the compiled image, when it is called, from the file that form->imageFileName() named when askBeforeUpload ran. If that file cannot be opened it passes an empty image. It then calls kelda::image::imageDifferences with a SetupView read from the current session, so the item names match the CLI's summary. I capture imageFile by value. A test should check the unsaved-changes wording, that cancelling a save keeps the path unchanged, and that nothing is written before Upload is pressed.